When a call through the server wrapper fails, the failure returned to the caller carries only the error text. This holds for a refused transaction start, a failed commit, and a statement that fails. Callers cannot tell what kind of failure it was, such as an unreachable or restarting base versus a statement error, so they cannot react differently. Failures from this wrapper should carry their kind, as other failure paths are starting to.

Today `ServerCall::failure()` builds `Variant::failure(m_errorText)` from text alone. When `StartTrans` fails, `TransactionScope` keeps only `lastErrorText()` in `m_refusal`. `run()` then makes up a fresh `DbError` with cause `Statement` from that text, so the real error is lost: a refused connection at transaction start later looks like a statement error. `commit()` also returns text only, both for the refusal case and for a failed `CommitTrans`.

I will store the real `DbError` next to the refusal text, as `m_refusalError`, taken from `adcVendaCons().lastError()` when the start fails. `run()` will copy it into `m_error` instead of building a `Statement` error. The refusal and statement failures will pass `kind()` into `Variant::failure`, which other code now does too, for example the `upgrade` code and `NextNumber`. For a failed commit I will use the module's `lastFailure()` rather than rebuilding a failure from text. That needs a look to confirm it exists and carries the kind, and the header needs the new member. A test should check that a transaction refused for an unreachable base comes back with that kind, not as a statement failure. It should check the same for a failed commit.